Opening a folder in the directory list box by double-click or Enter does not behave like other user input. A second open that arrives while a long handler is still running is not ignored, and a close request may not wait for that handler to finish. Separately, refreshing the tree resets the selected line even when its folder is still listed. Opening folders should follow the same rules as clicks: repeats are ignored and close waits for the handler. After a refresh, the selection should stay on its folder if that folder still exists, so that a drive change that selects the root and then refreshes still shows the root selected.

Today UserOpen checks the index and then hands SetDirectory to Owner().App().Dispatch. KeyPressed and DoubleClicked both call UserOpen. That dispatch bypasses the control's firing guard, so a repeated open can run inside itself and the form does not know a handler is running. The base controls now route key and double-click handlers through Fire. Fire returns whether the handler finished, ignores input while firing_ is set, and KeyPressed and DoubleClicked already run inside ListBox::Fire. So I split the work in two. A plain OpenLine does the bounds check and the SetDirectory call. KeyPressed and DoubleClicked call OpenLine directly, because wrapping them in Fire again would make the nested call a no-op. UserOpen keeps the Reachable check and wraps OpenLine in Fire.

Update calls Build, which resets ItemIndex. Before rebuilding I read the path of the current line with GetItemPath(ItemIndex). Afterwards I set ItemIndex back to whichever entry in paths_ matches it. If the folder has disappeared, nothing matches, and the index Build chose is kept. The test should check three things. Selecting the root survives an Update that adds a subfolder. A selected folder survives an Update. Once that folder is deleted, the selection falls back to DirectoryIndex().